The source formatting is inconsistent across the project. Some continuation lines align under opening parentheses and others use a fixed indent, and brace, include-order and comment-alignment styles vary. A single uniform style should be applied everywhere, so that diffs stay clean and reviewers can focus on behaviour.

The SingleInstance constructor sits on one long line with an empty brace body. The qWarning call in ensure() wraps its third argument so that it aligns with the opening parenthesis. Other files in the project wrap the same way, so continuation indentation depends on how long each function name is. The project style I am moving to uses a fixed four-space continuation indent rather than parenthesis alignment. It wraps a long signature by breaking after the opening parenthesis, writes braced initialisers as `a {x}`, sorts includes, and does not pad trailing comments into columns.

Here the constructor moves its initializer list onto its own line and its empty body becomes `{ }`. The qWarning continuation moves to the fixed indent. This is whitespace only: the name passed to removeServer, the listen failure path that resets server_ and returns true, and the message text all stay as they are. The same reformatting runs over the headers, the tests and the UI sources so the whole tree matches. No new test is needed. The existing SingleInstance tests should still build and pass unchanged, which confirms that nothing beyond layout moved.